The Type 2 charstring limit on nested subroutine calls is written in several places as a bare 10 or as separately named local constants. These copies can drift apart, so one part of the CFF code could follow calls deeper than another allows. The limit should live in one place that every reader and the subsetter use. This file also keeps an operand counter that nothing reads, and it should go.

In this file, readStart follows callsubr and callgsubr while it looks for a charstring's start. It fails once depth reaches a file-local kMostCalls of 10. The charstring walker checks its own kMostNesting, and the subsetter's first-call inlining loop stops at a literal 10. That gives three copies of one Type 2 rule. I am moving the limit into the shared CFF header as cff::kMostSubroutineNesting, next to subroutineBias and subroutine, and pointing all three users at it. I prefer one named constant in the shared header over keeping separate file-level copies in sync by hand. The comparison here stays depth >= limit, so the behaviour does not change.

While I am in readStart, ownOperands is incremented and decremented but never read, so I am deleting it along with its updates. The walker also gets a small cleanup: it should look up a subroutine through the shared subroutine() helper rather than applying subroutineBias by hand, then derive the item index from the returned pointer. A test should pin the boundary. A start reached through exactly the allowed nesting should be found, and one more level should fail, matching the walker's "nested too deep" rejection.